Saving a departure for a long list of animals is slow. Before writing anything, the save looks up each animal in the register (RegZv) with its own database round trip, so a list of hundreds of animals means hundreds of queries. We want that lookup done in a few batched queries. The per-animal check must stay exactly as it is: is the animal still in the register, and is it still on the current farm.

In UlozOdsun, the loop over zoznam splits each item into ZVStat and JCNARV with ZnackaPolozky. It then calls dm.NajdiZviera2, which binds the prepared m_dotazZviera and fetches one row. That is one query per animal, inside the transaction. The result is checked with VRegistri() and against kontext.FarmaID. To cut the round trips, I add NajdiZvierata to the data module. It groups the marks by state and builds one SELECT on RegZv per state and per 1000 numbers, with JCNARV IN over at most 1000 numbers at a time. It returns a hash keyed by state + number. I also pull the state logic out of NajdiZviera2 into ZvieraZRiadku, so rows found both ways get the same NaInejFarme/NaAktualnejFarme classification, including the null-farm case.

Batching all the lookups before the loop only holds if saving one row cannot change another row's register entry. Each animal appears in the list once, so that holds; I note it in a comment. I parse the marks once into znacky and index it by i. An animal missing from the hash comes back as a default TNajdeneZviera, so the existing not-in-register branch still fires. The key must be built the same way on both sides, as state plus number. Any trimming or padding difference between the list and the database columns would quietly drop animals, so I should check how JCNARV is stored. Tests should cover a list of more than 1000 animals, several states, an animal that is missing, and one on another farm. The departure event type here becomes the shared TUdalost, so the lookup of udalost in KontrolaOdsunu changes to that type as well.